Converting a large document is slow partly because of page faults. The big buffers filled once per conversion take one fault per small page as they are first written. These are the UTF-8 encoding of a non-ASCII str input and the chunks the output is gathered in. Large conversions should take these pages as huge pages, so there are far fewer faults, with no change in results.

Today encode_utf8 allocates its output with new char[n * most + 1], sized for the worst case, and writes it from front to back. Utf8Chunks::append starts each new chunk with new char[capacity], where capacity is at least kChunkBytes. Both buffers can be many megabytes. They are written once, in order, so the time goes to faulting in fresh 4 KiB pages.

I could route these allocations through the conversion's pool, but it is cleaner not to. The encoded input lives in a unique_ptr<char[]> that the caller owns beyond the pool scope, and the chunks hold the result that is copied out afterward. So I keep them as ordinary new[] allocations and only hint at them with ast::prefer_huge_pages. The hint takes a pointer and a length. The pool helper skips buffers under its threshold, so small inputs pay nothing. On a kernel without MADV_HUGEPAGE or without huge pages the hint should do nothing, and that still needs a check. A test should confirm that the output for ASCII, BMP and astral input, and for a result spread across many chunks, is byte-for-byte what it is now.